Answering MLST/MLSD for a single path is slow under Wine. Reading the facts of an open file also asks the system for the volume, which is expensive there. The unique fact should cost that extra query only when the client has actually asked to see it.

Right now FactEntryOf passes the handle from FtpOpenInside straight into FtpFactsOf as a temporary. FtpFactsOf fills everything, including unique, and the header comment says that string carries the volume and file number. Getting the volume is what makes this expensive. Under Wine the whole-record query goes through the mount manager, so every fact lookup pays for it. I'm moving the file-info reading over to native queries that stay inside the file system, and putting the volume-plus-number lookup in a separate FtpUniqueOf. That means FactEntryOf has to keep the handle in a local TFtpHandle, so it can pass the same open handle to both calls. It should call FtpUniqueOf only when c->MlstFacts has ftpFactUnique set.

I'm ignoring FtpUniqueOf's return value. If it fails, unique just stays empty, which is the same result as when the client never asked for it. The directory listing path probably fills unique some other way and needs a separate look.

A test should check two things. With the unique fact enabled, MLST still reports a non-empty unique value that matches what MLSD gives for the same file. With it disabled, the other facts are unchanged.